When a bake is cancelled while the scene is still loading, the command still creates the output directory and its folders, and leaves them behind. Even after a normal bake, an output folder that ends up holding nothing is not cleaned up, because the lock file is still there. A cancelled or empty bake should leave no trace on disk.

Bake currently calls MakeFolder(out, created) unconditionally. It then takes an OutDirLock inside OUTDIR, clears stale temporaries and makes each folder in folderPaths, whether or not the user has already interrupted during scene load. At the end it calls RemoveEmptyFolders(created) while `lock` is still alive. The lock's file therefore sits in OUTDIR, so OUTDIR never counts as empty and survives even when nothing else was written into it.

My plan is to guard the whole make-and-lock block with host::ui::IsInterrupted(), so a cancel during load creates nothing. That leaves `lock` null and `created` empty. I also reset `lock` just before RemoveEmptyFolders, so its file is gone and an otherwise empty OUTDIR can be removed. Resetting a null pointer is harmless. I still need to check that everything between those two points tolerates a missing lock and missing folders on the interrupted path. That should hold, since the bake should bail out there.

This only works if the interrupt is seen correctly. The signal forwarder now queues the sender's pid, so a group signal and its forwarded copy count as one Ctrl-C, not two. Tests should cover four cases. Interrupting during load must leave no OUTDIR. A bake that writes nothing must remove OUTDIR. A bake that writes files must keep it. A pre-existing OUTDIR must never be deleted.